The scene tests count how many shown pixels still match the background with an inner loop whose body sits on the same line as the `for`, without braces. That differs from the braced style used elsewhere. The tests should follow the house style, with behaviour unchanged.

In the star-scene test, the check walks every pixel of the 640 by 480 last frame. It adds one to `background` whenever the pixel equals `DemoData::backgroundPixel(x, y)`, then expects that count to be zero and `backfaceCull` to be zero. The inner loop crams the comparison onto the `for` line with no braces. The `backgroundPixelsShown` helper in the timeline tests has the same shape, so I'll reformat both loops the same way rather than leave the style mixed. I'll only add braces and move the body to its own line. The bounds, the index arithmetic and the comparison stay exactly as they are.

I could call `backgroundPixelsShown` from the star test instead of repeating the loop. But it lives in another test file, probably as a local helper, and sharing it means moving it into a common header. That is more than a style fix, so I'll leave it. Nothing new needs testing here. The existing assertions keep pinning that the star scene draws over the dimmed previous frame and never shows the background. That matters while the span-filling code moves off `screenWidth` and the shared frame counter to a per-target row width and depth rule. These tests should pass unchanged through that rework.